When a user preset can't be loaded from the browser, the message always reads as if the preset "has gone", even when the file is still there but can't be read, for example because permission is denied or a folder sits in its place. The message should say what actually went wrong.

In `load_preset_entry`, the User branch calls `SharedPresetStore(store_).load(...)`, which returns only an optional. Any failure leaves `text` empty, and the shared fallback then returns "'name' has gone". The store's reason for the failure is thrown away. The cause is the optional-returning `load`: it cannot tell a missing preset from one that is present but unreadable.

I'll switch to `read_text`, which returns an `Outcome<std::string>` that carries the error. On success I move the text into `loaded` and set `text` as before. On failure I check `store.exists(id)`. If the preset still exists, I return the quoted name followed by ": " and the error text. If it doesn't exist, I fall through to the existing "has gone" message, so that case stays the same. I build the store and the id once, as locals, and use them for both calls. Tests should cover three cases: an unreadable preset path, a directory at the preset's path (this one should report the error, not "has gone"), and a deleted preset, which should still say "has gone".